Text layers prepared in the background can come out in a look other than the one in force when the request was made. Preparing a text takes the filter's settings lock on the preparation thread, at some later moment, where it can contend with frames. The look should be fixed when the request is handed in. The --text-file feed should also get its texts rasterised off the streaming thread.

Today `LayerPreparer::Start` hands a request's preparations to its own thread. For a text, that thread calls `PrepareText` on the filter's `ILayerPreparation`. That call copies the look under the settings lock and then renders. So the look is read whenever the thread reaches the item, not when the streaming thread asked for it. A settings change applied in between can leak into a request made before it. The thread's lock-taking can also collide with a frame that holds the settings. I split the interface in two. `CaptureText` copies the look under the lock and returns a capture handle. `PrepareCapture` does the rasterising later, without the lock.

`Start` has to run the capture step itself, on the streaming thread between frames, so it only queues the rasterising. Its comment must say where it may be called. The file header also names the --text-file feed as a user of the thread. Image-file preparations keep their single call. What about captures that are dropped at `Stop` before they run? They probably need releasing, and the filter side needs a look. A test should change the look right after `Start` and check that the ticket's text still renders in the earlier look.